The page setup and print dialogs each carry their own copy of the same validation tail. It runs the entry commits guarded, focuses the control that failed, shows the error and refuses OK. The copies can drift apart. I want one shared behaviour for every dialog that validates entries before accepting, with no change to what the user sees.

Right now CPageSetupDlg::Validate and CPrintDlg::Validate both do the same steps around their own commit lambda. Each declares a void* control, calls RunGuarded with the lambda and &control, and returns true if the CSimpleErr has not Failed. Otherwise it grabs focus on control when GTK_IS_WIDGET says it is a widget, calls m_msg->ShowError and returns false. Only the lambda differs: margins plus either the across/down boxes or the dpi box in page setup, and page range plus copies in the print dialog.

I'll move the common part into DialogEnter next to ConnectCheckedOk, since that already serves the checked-OK flow. It becomes a function taking a qvn::CMsg& and a std::function<void()>. The header only needs a forward declaration of CMsg. The ErrorRecord include moves from the print dialog to DialogEnter's source; page setup's includes probably need the same check. A test should pin that a failing commit still focuses the named control, shows the error and returns false, and that a null or non-widget control skips the focus step.